The serial port list only offers devices that already have a COM number. A USB adapter or other serial device the kernel knows about but that no COM number points to never appears. The user can't pick it without mapping a path by hand. The list should also show unnumbered devices, and choosing one should give it a free COM number. That needs a way to tell whether a number is already explicitly mapped.

Today ComPortPath first reads the CORVANE_COM<n> environment variable, then the SerialPorts/COM<n> profile entry, and otherwise falls back to a default device path. The /dev/ttyS fallback is visible, but there may be other fallbacks too. So callers can't tell an explicit mapping from a default. To hand out a free number, I need that distinction: a number whose default path exists without hardware behind it can still be free, but one the user or the environment has mapped is not. Comparing ComPortPath against the default formula would duplicate the fallback rules, so I'm splitting the lookup of environment and profile into a private helper, MappedComPortPath. ComPortPath keeps its order on top of that helper, and HasComPortMapping just checks whether the helper's result is non-empty.

An empty environment variable should still count as unset, which the existing `env && *env` check already handles. Elsewhere, the scan has to list unnumbered devices, FreeComPortNumber has to skip mapped numbers, and the dialog assigns a number on choice. Tests should pin down that HasComPortMapping is true for an env or profile mapping, false for default-only numbers, and false again after the mapping is cleared with an empty path.